On Windows the port scan looks only at COM1 to COM12. A USB-serial adapter numbered beyond COM12 is never tried, and the report gives no sign that it exists. When no processor answers, the diagnosis should list the COM ports the system actually has and say how to reach any that lie past the scanned range.

LocalPorts::systemPorts() answers when KTV_PANEL_PORTS names no ports. On Linux that means the serial devices the system lists. On Windows it means COM1..COM12 by name, whether those ports exist or not. So the scan report can say nothing about ports outside that set. I am adding a query to LocalPorts for the ports the system really has, by name. It returns std::optional<QStringList>: empty on Linux, where systemPorts() already reflects the real devices, and a list on Windows that includes COM ports at any number. I am not widening systemPorts() itself, because that would change which ports the scan opens.

The diagnosis code in the scan-result file uses the empty optional to mean "report only". It adds notes only when nothing was Connected. A test should pin down that the Linux diagnosis equals scanReport. It should also cover the Windows side: the list comes back in number order, advice is given only for unscanned COMn with n above PortMap::MaxPorts, and COM13 is the first case that gets it. A port within range that was left out by --port, or a name the driver chose itself, gets no advice.